The VM has no means to stop a run that goes on too long, recurses without end, or allocates without bound. Today the interpreter only stops to consider a garbage collection on backward jumps. Nothing is ever checked on a call, so deep or endless recursion that never loops is never interrupted. Hosts that embed the VM need each top-level evaluation to be stoppable: by configured limits, by memory use, and by an external interrupt request. The stop must come as an ordinary error from the evaluation rather than as a hang or a crash.

Right now the dispatch loop has one polling hook, BACKWARD_JUMP_COLLECTS. It sits on op_Jump, op_SetLocalJump and op_SetTwoLocalsJump when the offset is negative. It decrements backward_jumps_to_poll_ (or fires every time under LORVANE_GC_STRESS), resets the counter to kBackwardJumpsPerPoll, and calls collection_point_slow only when heap_.collection_due() or under stress. It cannot fail and returns nothing. The direct-call path in ENTER_DIRECT sets ip, locals and closure and dispatches with no poll. So a program that recurses without ever jumping backwards never reaches a poll point at all. Limits and interrupts need a place that every long-running path passes through, and that place has to be able to fail.

I'm replacing it with one CHECK_POINT macro and using it both on backward jumps and right after a call is entered in ENTER_DIRECT. Loops and recursion then share one counter, check_points_to_poll_. When that counter reaches zero, or always under stress, the macro does SAVE() and calls poll(true). It returns fail(...) on an error, so a limit stop unwinds like any other VMError. The alternative is to bolt a limit check onto the existing backward-jump macro and add a separate one for calls. That means two counters and two slow paths. Folding both into poll(may_collect) keeps the fast path a single decrement and branch. The collection decision, the limit checks and the choice of the next interval all move into the noinline poll, probably using next_poll_interval to reset the counter. The collect-or-not logic that used to sit inline now lives there.

The call site is delicate. CHECK_POINT in ENTER_DIRECT runs after the new frame's ip, locals and closure are set. SAVE must therefore record the callee's state, and the arguments must already be rooted in the new frame, since poll(true) may collect. I have to confirm that SAVE in that spot writes a consistent frame. Another issue is that SAVE now happens on every poll rather than only when a collection is due, which is slightly more work per poll but correct. The old name must also be dropped from the #undef list. backward_jumps_to_poll_ and kBackwardJumpsPerPoll should probably go from the header in favour of the new counter.

Tests should cover several things. Endless direct recursion must stop with the limit error instead of overflowing or hanging. A tight loop must stop under a step or time limit and under the interrupt check. Stress builds must still collect inside loops that allocate only through natives. After a limit stop, the next run must start clean.